In the keyboard component editor, the "load layout" and "save layout" verbs each set up their file dialog by hand. Both repeat the same filter string, the "kly" default extension and the option tweak, and differ only in the one option they add. The filter is also loaded for every verb, even verbs that show no dialog. The two dialogs should keep behaving exactly as they do now: same filter, same default extension, file-must-exist when loading and overwrite prompt when saving. The setup should live in one place so the two cannot drift apart.

Today `TKeyboardEditor::ExecuteVerb` loads `SLayoutFilter` into a local `AnsiString` before the switch, so editing keys loads it too, though that verb never uses it. The `LoadFileVerb` case builds a `vcl::TOpenDialog`, and the `SaveFileVerb` case builds a `vcl::TSaveDialog`. Each then calls `SetFilter`, `SetDefaultExt("kly")` and `SetOptions(GetOptions() + TOpenOptions{...})`, and the only difference is `ofFileMustExist` against `ofOverwritePrompt`. That is duplicated setup, and a change to the extension or filter has to be made twice.

I'll add a small helper in the file's anonymous namespace, next to `showLayoutDesigner`. It takes a `vcl::TOpenDialog&` and a single `vcl::TOpenOption`, loads the filter itself, sets the default extension, and adds the option to the current options. Taking the base class by reference is the reason this works for both cases: the save case already uses `TOpenOptions`, so `TSaveDialog` presumably derives from `TOpenDialog` and binds to it. I should confirm that before relying on it. Passing one option rather than a whole set fits both callers. Keeping `GetOptions() +` matters, because it preserves whatever defaults the dialog starts with instead of replacing them. Moving `LoadResString` into the helper drops the up-front load from the verbs that don't need it.

Behaviour should not change. The filter, the extension, the added option, and what happens after `Execute` (loading, the `SetKeys` relayout, or saving) all stay the same. A test, if dialogs can be driven in the test setup, could check that each dialog's filter, `DefaultExt` and options match what they were before. Otherwise, running the existing editor tests unchanged is the check.